Callers can call OpenRegularFile or ReadAt and silently drop the result. That loses an opened file, or the count of bytes actually read, without any compiler warning. Discarding these results is always a mistake. The build should flag it so short reads and failed opens can't slip through unnoticed.

Right now OpenRegularFile returns a TReadFd that is empty on failure, with the reason written to message. ReadAt returns how many bytes it read, which is fewer than want when the file ends or a read fails, with errno in err. Neither declaration stops a caller from ignoring the return value. A bare call to ReadAt would assume the buffer is full, and a bare call to OpenRegularFile would close the file again immediately. The fix is to mark both declarations [[nodiscard]]. The attribute sits on the declaration, so putting it in the header covers every caller, and a wrapper or comment would not be enforced. The other headers that change alongside, with ReadHexImage, CheckImage, SaveFile and similar, get the same treatment.

Once the attribute is in place, I need to build the whole project and look at any new warnings. Any call that really drops the value is a bug to fix, not something to cast away with (void). Behaviour does not change otherwise. No runtime test applies; a compile with warnings treated as errors is what keeps this in place.